The source tree is not consistently formatted. Include blocks are out of alphabetical order: "platform/ContentPaths.h" often sits first, ahead of "common/..." headers, and Qt headers are misordered. Brace and switch-case layout also varies from file to file. The code should match the project's formatter output so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In HelpService.cpp, "platform/ContentPaths.h" is listed before "common/info/HelpWindow.h", and <QHelpEngine> comes before <QHelpContentModel>. Both orders look like the result of a rename or a hand edit, not of sorting. The constructor uses an empty body split over two lines. In AsksForPopupText, the trivial cases put break and return on their own lines after the case label. The same patterns show up in other sources, such as PacedLoop's IsUserInput and its constructor, and in many test and bench files where ContentPaths sits first. I want every file to match what the formatter produces, not to reorder some of them by hand.

The work is layout only. Each include block is sorted in place. The project headers stay separate from the Qt and standard headers. Empty bodies collapse to {}. Short case labels keep their statement on the same line. Long calls are rewrapped at the column limit, and trailing comments get a single space before them. There should be no change in behaviour. The test is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. I still need to check that no header depends on being included before another.